The encoder component and its worker thread each hold their own copy of the encode settings, and each declares the same long list of accessors for them: input and output file, bit rate, blade options, and the start, progress, end, failed and MP3-ready handlers. The two lists have already drifted; the worker's copy lacks the comments on the failed and MP3-ready handlers. Every new setting has to be added twice. I want one definition of these accessors that both classes share, with unchanged behaviour for callers, properties and the way settings pass from the component to the worker.

At present TvelBladeEncDLL keeps a private TEncodeSettings m_settings and declares settings()/setSettings() plus a get/set pair for each field, all reading or writing a single member of that struct. TvelBladeEncDLLThread repeats the same block almost line for line, with its own m_settings. The component passes the whole value to the worker in one assignment. The published properties of both classes read and write through these accessors. The code is duplicated, and the comments on EncodeFailed and Mp3Ready already exist in only one of the two copies.

I plan to move the value and its accessors into a small class, TEncodeSettingsHolder, next to TEncodeSettings. Both classes will inherit it publicly beside QObject or QThread. Another option is a free helper, or keeping the struct public and dropping the accessors. Neither works, because the Q_PROPERTY declarations name these getter and setter member functions, so the classes still need them as members. Inheriting them keeps every existing call site and property working unchanged. The holder is not a QObject, so multiple inheritance is fine under moc as long as the QObject base comes first, and it does. I will make its constructor and destructor protected so nobody creates or deletes a holder on its own. I will also make m_settings protected, not private, because the component's and worker's code that refer to m_settings directly (Execute, the worker's run path) probably still does. I need to check those uses to confirm they compile against the inherited member.

The DLL location stays each class's own member, because it is not part of the settings value. A short comment in each class will say this, and will say that the settings reach the worker as a copy through setSettings. m_DLLLocation and m_MultiThreaded stay where they are. The header with TEncodeSettings must already bring in QString and the event types, and it does, since the struct uses them.

Tests should confirm that every property on both classes still round-trips through the shared accessors, and that a setSettings copy from the component to a worker carries all fields and handlers. Separately, the test audio helpers gain a block-wise writeSamples that takes a filler callback, so large input files can be made without holding all the samples in memory. The in-memory overload moves into the audio helper header beside it. Existing tests that call writeSamples need to include that header instead.